The ledger reads `balanceAt` and `holder` report a failed statement through an optional `QString*` out-parameter. For `holder`, a missing account and a failed query both come back as "nothing", and the two can only be told apart by whether the error string stays empty. Callers must declare a string, pass its address and check it. Forgetting to pass it makes a server failure look like "no holder". These reads should return the failure along with the value, so that "no such account" and "the read failed" are plainly different outcomes at every call site.

Right now `balanceAt` returns `std::optional<Money>` and writes `rs.lastError()` into `*error` when the open fails or nothing comes back. `holder` clears `*error` first and returns nullopt in two cases: when the open fails, with the error set, and when `rs.AtEnd()`, with the error empty. The error pointer defaults to nullptr, so a caller can drop it and lose the failure. `frmTabTrans::CekRekening` shows how much this costs. It shares one error string between both reads and gates the balance read on `error.isEmpty()`.

`core/Result.h` has to be pulled in for this. I'll have `balanceAt` return `Result<Money>` and build a failure from `rs.lastError()`. `holder` becomes `Result<std::optional<Holder>>`: the outer layer carries the statement failure and the inner optional carries the missing account. I'm keeping the optional inside rather than turning a missing account into an error, because a missing account is a normal answer. `CekRekening` fills the name only when there is one. The header comments also need updating: drop the talk of `*error`, and say `holder` gives nothing when the account does not exist.

Everything that calls these has to change with them. That covers `balanceToday` and its header, both `checkPayment` paths, and `SaldoAwal` in both transaction forms. `CekRekening` now returns early with `Messages::dbError` on the first failure, so a failed holder read stops before the balance read. That matches the old gating. The test should check three things. A known account yields the holder's fields. A missing account is `ok()` with an empty optional. A failed statement, forced by hiding `data_tabungan_master`, is not ok, and its error text names that table. `balanceAt` results should also be checked with `ok()` before reading the value.